An OBJ file can start a new group with every name line that follows faces. A small file of repeated "g" and "f" lines can therefore make an unbounded number of groups, each costing kilobytes of nodes and meshes. The number of groups should have a ceiling, extra faces should still be kept, and the reader should report in the log what it merged.

Today ReadObjGroup breaks on any "g " line once the current group has faces. ReadObj then builds another child node, lod mesh and mesh for each such line. A "g" line plus a face costs a dozen bytes or so of input but a couple of kilobytes of model, so memory grows with input size at a poor ratio. I will add s_MaxGroups (1u << 16) next to s_MaxPolygonCorners. ReadObj counts the groups it makes in m_GroupsMade. Once the group being read is the last one allowed, its name line no longer breaks out: the line is counted in m_GroupLinesPassed and skipped, and the faces after it join that group. This keeps the faces instead of dropping them, and the name stays the group's first.

The check is m_GroupsMade + 1 < s_MaxGroups, because the group in progress is not counted yet. A "g" line before any faces still only renames the group. At the end, ReadObj logs one line with the count of passed lines, in the same way it already reports skipped faces. The test writes s_MaxGroups + 2 groups of one face each. It checks that there are exactly s_MaxGroups children, that the last one keeps its own name "n65535" and holds three faces, that the first still holds one, and that the log line reports 2.